The content-sniffing helpers (the BMP, icon, JPEG and metafile stream checks) are tied to picture registration because this file also registers them as content tests with TPicture. The bulk platform registration is going away. These helpers should stand on their own, with no picture-layer dependency.

Today this file holds the stream checks IsBmpStream, IsIconStream, IsJpegStream and IsMetafileStream. It also holds RegisterPlatformContentTests, which passes each of them to TPicture::RegisterContentTest under a class name. That one function is why the file includes the picture header at all. The picture header is dropping RegisterPlatformGraphics, the bulk registration of bitmaps, icons, metafiles and JPEG. The tests now register only the bitmap class for "bmp", "Dib" and "RLE" through TPicture::RegisterFileFormat. So I am removing the matching content-test registrar too, rather than keeping it alive with nothing to drive it.

After that, the file no longer includes the picture header, and the Is*Stream predicates stay as plain functions. Whatever wires content tests into TPicture still needs a look, since the declaration of RegisterPlatformContentTests probably lives in a header that must lose it. Any caller also has to go or register the tests itself. The picture tests should pin down that lookups still work after registering only the bitmap extensions, for example "rle" resolving with the Extension field set to "rle". They should not assume icon or JPEG formats exist.